When the index page is asked for a name that does not exist right below the root, such as "/nothere/" or "\x.htm", the listing shows the current folder instead of the root. It should list the root, as a missing name deeper down lists its parent folder.

FolderOf strips a trailing separator and returns the path if it is a folder. Otherwise it returns Path_GetDir of it. For "\no-such-name" Path_GetDir gives the empty text before the only separator. ListOf treats an empty path as the current folder, so a missing name under the root lists whatever folder the process runs in. I keep the folder check first and only change the case where Path_GetDir comes back empty while the path itself starts with a backslash or a forward slash. That case becomes "\". A bare name with no separator still gets the empty result, which keeps its current behaviour. I don't special-case empty results in ListOf instead, because there the empty path really does mean the current folder.

A test should enumerate L"\no-such-name-here.htm", L"/no-such-name-here/" and L"\no-such-name-here\", and expect the root entry "\tmp\" in each listing.